A recording's progress can name the wrong file. When the planned name is already taken and the writer picks a free name instead, the snapshot still names the planned file. Progress should name the file actually being written once it exists, and fall back to the planned name before that.

Today `CameraMP4Writer::path()` returns `d->path` without taking the mutex. `createFile` runs on the writer's queue, probably settles the final name there, and sets `fileState` under `d->mutex`. A caller on another thread can therefore read the path while it is still the planned name, or while it is being changed, and nothing says whether the file was made at all.

Just locking and returning `d->path` would not be enough. It would still hand back the planned name before the file exists, and after a failed set-up. So I keep a separate field that `createFile` fills only on success, in the same locked block that marks the state ready. `path()` reads that field under the lock and is empty before the file is made or when making it fails. The header comment has to say "empty before" too. The recorder's snapshot can then use the writer's path when it is non-empty, and otherwise the planned URL.

A test should start two recordings given one name. It should wait until the first one's file exists, then wait until the second's progress names the "-2" file, rather than expecting that name straight after its first frame.